After a reset that lets the target run its own program, the next erase, blank check, write or read is sent to a target that is not listening to the bootstrap loader, and it fails. That next operation should work without the user having to reopen the session.

EnterBsl(bool full) resets the session state: loaderVersion goes to zero, and passwordPending and identifyPending are set. When it is called with full false, the reset leaves the target running its own program and not the loader. Nothing records that. So the next Erase, BlankCheck, Write or Read goes straight to EnsureReady or EraseBsl, and its command reaches a target that is not answering the loader protocol. I'll add a flag to BslSession, set to !full inside EnterBsl, and a private RetakeTarget that calls EnterBsl(true) only when the flag is set. A full entry then clears the flag itself.

I prefer this lazy re-entry to re-entering straight after the reset, because the point of letting the target run is that it keeps running until someone actually sends another command. Every public memory operation has to call RetakeTarget first. That includes Erase, which does not call EnsureReady, so the call can't just go inside EnsureReady. Any other entry points that talk to the loader probably need the same check, and I still need to look for them. A test should do a non-full reset, then a read or write, and check that a full entry happens before the command. It should also check that a second command afterwards does not re-enter the loader again.